When the Orra Studio window is shrunk, today only the workspace view inside it is held to 1180 × 760. The menu bar and status line sit on top of that, so the whole window ends up larger than that size. On a 1366 × 768 screen the workspace's footer is pushed out of view. The whole window, menu bar and status line included, should stop at 1180 × 760 so everything stays visible on small laptop screens.

Right now makeWorkspaceRoot sets OrraStudioApp::minimumWorkspaceSize as the minimum of the shell view. The real window floor is that size plus the menu bar and the OrraStatusLine under the shell. The existing test only checks lower bounds with EXPECT_GE on the window width, the shell view's width and height, and minimumSizeHint. Because of that, the growth from the chrome never shows up as a failure. I will move the minimum onto the window itself, in showGatedContent, when the workspace is built. When the EULA view is shown instead, I reset the minimum to zero, so the agreement screen is not held to workspace dimensions. I will also add a fitInto helper that bounds the window to an available size but never goes below its minimum.

The test gets exact checks. The window opens at 1320 × 860, its minimumSize equals 1180 × 760, and resizing to 900 × 600 lands on exactly 1180 × 760 instead of merely "at least". The test name drops "TheWorkspace", because the bound is now on the window. A comment points to WindowFitTests for how much the workspace inside needs. The shell-view assertions go away, since the shell no longer carries that minimum.